When a diary has no days yet, the main grid shows only its header row. A new user gets no hint about how to add the first day. An empty diary should show a short hint pointing to Data > Records, then Add. That hint must not appear when the grid is empty because loading failed, or when the filters hide every day.

Today fillFromData2 reads the record source through diary::readRecordSource. On error it trims MSFlexGrid1 to its fixed rows and shows a message box. On success it fills the grid from result.cells. Nothing tells a new user what to do when the fill produces no diary rows, so the blank grid looks broken. I want the grid itself to paint a hint while it has no data rows. I'll give it a setEmptyText property, which still needs adding on the grid class along with the painting. I prefer that to a separate label in frmMain, because the grid knows its own row count and repaints with it. Filters that hide rows leave those rows in place, so the hint should stay away in that case.

I set the text right after a successful fill, wrapped in tr(). In the error branch I clear the text before resetting the rows, because a failed open is not an empty diary. The text comes before the row reset so that no frame shows a stale hint. Tests should pin down that an empty database shows the hint, a non-empty one does not, and a read error does not.